There is no way today to print formatted text, whether a message code or a printf-style format with arguments, into a graphics window at its current point. The existing message and text output only reaches the status line, error, message or text streams. Graphics code needs to show labels and messages formatted the same way as everywhere else, without duplicating the formatting logic.

Today this header gives templated front ends such as text_printf and print_msg. They collect their arguments into a FormatArg span through TAVO_FORMAT_ARGS and hand it to an _args function, which formats through safe_format or the message-code lookup and writes to a text stream. Nothing targets a graphics window. The formatting layer should not depend on the graphics code, so I don't want it calling drawing routines directly. Instead I'll format into a fixed buffer of kFormattedOutputSize (512) characters and let the graphics side register a plain function pointer, installed with set_graphics_text_drawer. That function draws the buffer at the current point of the current graphics window and reads the text through formatted_output_buffer. If no drawer is registered, there is no window, and the text is only formatted.

The new gfx_print_msg and gfx_printf templates follow the same pattern as the existing ones. The copy into the buffer uses snprintf, so longer text is truncated and still null-terminated. The graphics code still has to register its drawer, and that part needs a look. Tests should check three things: the buffer holds the formatted text when no drawer is set, a registered drawer is called exactly once per print, and output longer than the buffer is truncated cleanly.